The channel list editor and the channel block editor assume every plan family follows the CORVANE-3 rules. Every plan may hold 128 channels. A block quantity may run from 1 to 128. Bandwidth is always a two-digit whole number of MHz and shows for every non-satellite band. A family that needs a different channel limit, or bandwidth in hundredths of a MHz, cannot be edited correctly. The same goes for a family whose third band has no bandwidth to edit. The editor should follow the family's own limit, bandwidth unit and bands.

Today CanAddChannels compares Count() against the fixed kMaxPlanChannels, and the comments on Add, GenerateBlock and ReadQuantity all promise 128. ReadBandwidth takes two characters and accepts 1 to 15. The dialog fixes BWEdit's length at 2 and hides the bandwidth only for satellite plans. That is right for the CORVANE-3 record and wrong for a family whose PlanFamily says otherwise. The family is already stored in the editor, so the fix is to ask it instead of the constant.

The limit comes from family.channelLimit, which defaults to kMaxPlanChannels, so existing families keep 128. I expose it as ChannelLimit() so the dialog and the block editor can read it. ChannelBlockEditor gets a maxQuantity member, so ReadQuantity's upper bound is whatever it is given, 128 unless stated. For bandwidth, I add ShowsBandwidth(), which is false for satellite and for the family's third band, and BandwidthChars(), which gives 5 characters when bandwidthUnitsPerMHz is above 1 and 2 otherwise. The dialog then reads both of these and stops hard-coding them. BandwidthText formats hundredths as MHz with two decimals. ReadBandwidth rounds the typed MHz to the unit and refuses zero or anything above 15 MHz, but only outside the third band. Add and ReadFrequency build channels through the family's MakeChannel and new-channel defaults, so the record's own rules apply.

Tests should pin down that a family with a lower channelLimit refuses Add and Block at that count. They should check that 15.004 reads as 1500 hundredths and that 15.01 is refused. Bandwidth should be hidden on the third band. A default family should still behave exactly as before: 128 channels, two digits, 1 to 15.